The scratch pad's text disappears every time the program closes. Anything a user jots there, such as notes, addresses or intermediate values, should be kept with the rest of the settings and reappear on the next launch. Restoring defaults should empty it. That way the pad works as a lasting notebook rather than a throwaway buffer.

Settings holds its persisted state as plain members. RestoreDefaults resets them, LoadFromValues reads each one from a string map by key, and ToValues writes them back under the same keys. Strings like printerFont, calculator and debugSymbolsPath follow the pattern of one Find on load and one assignment on save. Nothing in this path carries the scratch pad text, so it cannot survive a restart. I'll add a std::string scratchPad member to Settings, clear it in RestoreDefaults, read it under the key "ScratchPad" only when that key is present, and always write it in ToValues. This matches the existing fields and avoids a separate file.

Old settings without the key keep the default of empty, because RestoreDefaults probably runs before loading. The text may be multi-line, so whatever serializes this map needs a check on newlines and long values. The scratch pad window probably still has to copy its text into settings and back, and I'll check that. A test should round-trip multi-line text through ToValues and LoadFromValues, confirm that a missing key leaves the value empty, and confirm that RestoreDefaults clears it.